The benchmark comparing calibrated decoding against decoding alone gives noisy results because it takes too few repeats, and it reports only the wall-clock ratio. It should be steadier, and it should also report the CPU-time ratio, so that a miss on the wall target can be told apart from machine noise.

Right now the benchmark runs each case Repeats = 5 times. It then prints the ratio of withCal.wallMs to alone.wallMs, checks it against the 1.15 target and exits 0 or 1 depending on that. Five runs is a small sample, and a wall-clock ratio on a shared machine can cross the threshold just from scheduling or I/O jitter. I am raising the count to 9. That costs a little more runtime and should give a steadier figure; how the repeats are combined still needs a look.

I am also printing the CPU ratio, withCal.cpuMs over alone.cpuMs, next to the wall ratio. This is only for information. Pass or fail still depends on the wall ratio, so the exit code and the documented target stay as they are. The cpuMs fields are probably already filled in by the timing helper, but I should confirm that. If alone.cpuMs could be zero on a very fast run, the ratio would print inf, and that is acceptable for a diagnostic line.